A unit's link is reached in several different ways today. The date setting carries both a link owner and a link hub, the transfer shell gets its bus through a callback wired in from the online shell, and the monitor start finds its port on its own. The registry monitor also cannot start its rows beside a running monitor for a different target unless a link exists for that target. There should be one way for every online command to reach a unit's link, so they all agree on which link a unit uses.

The ID prompt should also propose the unit's own ID from its file.

Right now the date-setting request holds a raw LinkOwner pointer plus a LinkHub pointer, and the hub is only set for serial. The transfer shell builds its bus from a sharedBus callback that falls back to BusApi::Vuken. It builds takePort by calling PortHold::Take with the owner and hub itself, and gives back nullptr when no hub is set. The monitor start works out its port separately: the allocation row for the model, then a device chooser for QV and TJK5 rows. These are three routes to the same thing. They can drift apart, for example on whether a port is held, or which user the bus is taken for.

My plan is to give OnlineCommands its own UnitLinks member, built from state.Links() and the owner. I expose it through links(), and the request keeps a single UnitLinks pointer in place of the owner/hub pair. The other route would be to keep passing LinkOwner and LinkHub separately and tidy up each caller. I'd rather not, because that is exactly what lets each command rebuild the logic in its own way. OnlineCommands already holds both the owner and the state, so it is the natural place to construct the single object. The transfer shell then needs Bus(LinkUser::Transfer) and TakePort from the links, and the sharedBus wiring in the online shell goes away. I also pull the device-row building out of makeSetup into its own devices() helper. That is probably so it can be reused without building a full setup.

The monitor port lookup moves into a private MonitorPort, which returns nothing after saying why. That covers a blank or space-led model, no allocation row, or a cancelled chooser. For a TJK5 watched by the registry monitor, it should also carry the ID the unit is addressed by. With that in place, StartRegistryRows can read the target's rows over one of three links: the target's own, the monitor's when the target is the same unit, or otherwise a link of their own. It returns false with the reason said. askUnitId now takes a proposed ID, and unitIdOf gives the unit's own ID from group 0 item 52. It has a default that returns empty, so hosts that don't override it keep working. Every host implementing askUnitId still has to be updated for the new parameter.

Tests should check several things. TakePort and Bus through UnitLinks should give the transfer a port hold for the right user. The date setting should still work when the link is serial. MonitorPort should say the right message for a blank model and for a missing allocation row. StartRegistryRows should reuse the monitor's link when the target matches, and take its own link otherwise. The ID prompt should receive the unit's own ID as its proposal.